The create-profile and preference pages each build their own OK/Cancel row: they create the buttons, hide them when the page sits inside a wizard, and wire them to accept or reject the host dialog. The copies have already drifted, for example in where the buttons get hidden. I want one shared way for a wizard page to get its standalone OK/Cancel buttons, with the same look and behaviour everywhere.

Right now CCreateProfileDlg and CPreferenceDlg each build a QHBoxLayout with a stretch, a default accept button and a "cancelButton", and connect them to HostDialogOf(this). Creating the profile validates through Accept() before calling host->accept(). Preferences calls Save() and then accepts. The hiding also differs: the profile page hides its buttons in the constructor, while the preference page does it in Open(). I'll put a helper next to RunPageAsDialog in the page-dialog code. It takes the page, whether it is in a wizard, the accept button's text and object name, the cancel text, and a bool-returning accept callback. It returns the row and both buttons. The object name stays a parameter so "okButton" and "saveButton" keep working for tests or lookups that depend on them. The callback is what lets validation stop a close, and preferences just returns true after Save().

Visibility is now set in the constructor from inWizard for both pages. The profile page keeps okButton_ for UpdateButtons, both pages drop cancelButton_ and the QDialog include, and the profile page drops Accept(). Tests should check three things: the buttons are hidden in wizard mode, a failed Validate leaves the dialog open, and cancel rejects it.